A server-info record created from an address alone stays nameless, even after a later update arrives with both the name and that address. Looking the server up by name then finds nothing. The record should take the name it is later found with, so name lookups reach it.

In set_serverinfo, a record is found by name when SI_NAME is flagged, otherwise by address when SI_IP is set with a non-zero ip, and a new one is made only when neither finds anything. When the address finds a record that was made without a name, the name passed in is dropped. Later writes still go to that record through the address, but get_serverinfo by name returns -1. This probably matters for a session that records its server by address before anything has a name for it. My fix: when the record is found rather than made, SI_NAME is flagged, and the record's active_flags lack SI_NAME, I call enter_name on it. I do this before the set_if status check, since finding the record is separate from being allowed to change its fields.

A record that already has a different name keeps it. Renaming would be a separate, wider decision. The header comment needs a note on this. The native-session test that looked the server up by its "127.0.0.1" name should probably look it up by address instead and still check status 16. The server-info test should make a record by address only, then set it with name and address, then find it by name and check its ip.